The Distress Alert Setup and Landmobile Alert Settings dialogs learn how to close from an injected callback, and they just hide themselves when none is given. Closing either dialog should always release it from the generator-windows holder. Each dialog should know that holder directly, with no caller-supplied wiring.

Right now DistressGeneratorWindows builds each dialog with a Distress reference and a std::function lambda that calls unload() on the matching holder. Close() in both forms calls m_closed if it is set and otherwise calls hide(). So a form built without a callback would stay loaded but hidden. Every call site has to repeat the same unload wiring. I'll have each form take the DistressUi, keep m_d as ui.D and store m_ui. Close() then calls m_ui.GeneratorWindows.<its holder>.unload() directly, and the hide() fallback goes away. I prefer this to keeping the callback because DistressInfoForm still uses one, and these two forms only ever close one way.

The constructors used the parameter d for the language-notifier connection and for centring. Those must switch to m_d. The headers drop <functional> and forward-declare DistressUi, and the .cpp files include DistressUi.h. The holder lambdas here shrink to new Form(ui). DistressGeneratorForm still sets m_closing before unloading. Other places that construct these forms directly probably need updating, and that still needs a look. A test should check that Cancel or reject on each dialog unloads its holder rather than just hiding the window.